When a tally table is full, the lines a merged entry would have added are thrown away, and the table's `dropped` count does not clearly reflect how many lines were lost. Lines that cannot be kept should be counted in `dropped` as lines, so summaries can report the loss accurately.

Today `AddLines` calls `FindOrAddKey` with the hashed key. When that gives `kTableFull`, it returns nullptr and the `hits` are lost without this function recording them as dropped lines. Otherwise it adds `hits` and `byteSum` to the slot itself. The first line is set when `entry.hits == 0`, which means the entry is new. I want the lookup and the counting to happen in one step, through `AddCounts`. It takes the hits and byte sum and, on a full table, counts all the hits in `dropped`. Whether `FindOrAddKey` already counts a drop, and in which unit, still needs a look so that nothing is counted twice.

Because the counts are added before `AddLines` sees the entry, the "new entry" test has to become `entry.hits == hits`. The hits have already been added, so equality means the entry was empty before. One edge case is a call with zero hits: it still sets the first line, as it does today. Tests should check that a full table raises `dropped` by the number of hits, not by one. They should also check that a fresh entry takes `firstLine`, that a later call with a smaller line moves it earlier, and that hits and bytes accumulate exactly once.